The fault-handling test for reading flight memory packets proves less than it seems to. Packet 0 arrives whole and packet 1 then breaks in five ways. For two of those faults the expected log line is "Done Reading Packet...", which packet 0 writes anyway, so that check passes whatever happens. Two faults share a timeout result and two share a protocol error, so a mix-up between them could also go unnoticed. I want each fault to be told apart by more than its result code, so that a regression in any one failure path shows up.

Right now each case gives a name, a script, an expected result and one log line, and the loop only checks that line with `caseLog.has(k.line)`. For "closing reply wrong" and "request unsent" that line is "Done Reading Packet...". The good packet 0 probably writes it before packet 1 starts, so those two cases are not really checked. Even the distinct lines are only checked for being present. Nothing says that "Failed to read to packet." is missing from the early-complete run, for example, so a path that ran the wrong branch and also wrote the right line would still pass.

I'll give each case a second thing to observe: how many of packet 1's readings reached the live series before the fault. I count "updating fast set..." lines, which I take to be one per reading pushed live. The whole packet 0 accounts for a fixed 31, so the expected count is 31 plus the case's readings. Scripting words 0 to 7 probably yields 6 readings and words 0 to 32 yields 31. An unsent request yields none. This splits the two timeouts and the two protocol errors more firmly than log text alone.

For the text, I'll make it exclusive. I loop over every case's line and assert it appears exactly when it belongs to the current case. The last two cases have no line of their own, so they get nullptr and are skipped as candidates. For them the loop then asserts that none of the other failure lines appear. I prefer this over inventing new log messages for those paths, because it checks the existing behaviour without touching the reader.

I'll also pin "Done Reading Packet..." to a count of exactly 1, meaning only packet 0 finishes and no broken packet claims completion. The existing checks that one packet is stored and no comments are kept stay as they are. A short comment at the top of the case table will say what separates the faults, so the 6 and 31 figures have context.